Numeric binning treats NaNs differently depending on their sign bit and payload. A negative NaN, such as NumPy's 0/0, sorts below -inf and gets a separate bin from a positive NaN, which sorts above +inf. A trained model can then place a new NaN of another kind in the wrong bin. Every NaN should count as one missing value, grouped in the top bin above +inf, and any NaN seen later should map back to that bin.

Today bin_feature and numeric_bin_boundaries sort columns with sort_values_by_total_order, which keys each value by the raw IEEE total order. A NaN with the sign bit set therefore sorts below -inf, and NaNs with different payloads form separate groups. Each of those groups gets its own bin and its own boundary. bin_for_value skips NaN bounds at both ends, so a new NaN compares as nothing and gets whatever bin the comparable search gives it. That bin may not be the bin training gave it. The fix belongs in the sort key, not in the binner. I'll switch to a feature-order key in which every NaN is one value just above +inf, and rename the sort to sort_feature_values, so bin_feature and numeric_bin_boundaries pick it up with only their calls renamed. -0.0 should keep its own group below +0.0.

After training, the only NaN bound is the last one, and it is probably recorded as the positive quiet NaN. A stored document might still carry NaN bounds at either end, so bin_for_value should keep skipping leading NaN bounds. I'll update its comment to say this. The tests should check mixed-sign and payload NaNs, including a signalling one. They should land in a single top bin under both Fixed and Auto. The last boundary should be 0x7FF8…, and bin_for_value should map every kind of NaN to that bin. The inference round-trip test should also include -NaN rows.